When a run is read back from a file, its envelope charts cannot be drawn from the envelope saved alongside it. They are always rebuilt from the form's own state. The envelope page, both on screen and in plot files written out, should be able to show the extremes that come with a loaded run. If there are none, it should show empty charts.

Today envelopeCharts takes only the form and a locale. It reaches the envelope through withEnvelope. For a Girotondo run that means the kept girotondoEnvelope, and otherwise envelopeFromPsi. It then asks the Envelope for min/max displacement and stress per segment. A run loaded from a file has no such Envelope object. It carries only the extremes. I will split the function. The existing overload turns the run's envelope into an optional of extremes through extremesOf. A new overload takes that optional plus the form. It plots along the rest positions in form.psi row 0, up to psiRows->lastSegment, and omits the stress point at the last segment. If the optional is empty or there is no psiRows, it yields empty charts. I add the optional include for that.

Plot-file writing must pass the extremes through pageCharts, stackCharts, drawnPicture and writePlotFile. The exported velarion_plot_write entry and its PlotWrite pointer type have to change together, or the dynamic lookup would call a function with the wrong signature. Its callers will probably need a look. One test should check that the one-argument path still matches the old output. Another should check that explicit extremes give one displacement point per segment and one fewer stress point, and that no extremes give empty series.